The directory tests only build and pass on Linux. They include POSIX headers unconditionally. They exercise Linux-only listing behaviour, meaning our own wildcard matching, sort order and attribute numbers. They make a symbolic link to a folder, and they expect "/" as the path separator and the Linux "No such file or directory" text. Now that the platform layer has a Windows implementation, the same test file should compile and run on Windows. The Linux-specific checks should stay intact on Linux. Without this, the Windows build of the directory code has no test coverage from this suite.

The test file currently pulls in sys/stat.h and unistd.h unconditionally. Its Wildcard and ListDirectory ordering tests assert the Linux listing rules: ASCII case-folded sort, attribute 16 or 32, and +2 for dot-files. The header now says that on Windows the system matches, orders and supplies attribute words, and WildcardMatch and ListingOrderLess are declared only when not on _WIN32. Those tests therefore cannot even compile on Windows. I'll fence them, from the Wildcard test through the sorted-attributes listing test, in #ifndef _WIN32, and guard the POSIX includes the same way. The Names helper would then be unused on Windows and trigger a warning, so I'll mark it [[maybe_unused]] rather than move or duplicate it. UnlistableFoldersGiveNothing is portable and stays outside the guard.

In the Directories test, the symlink-based identity check relies on ::symlink, so it goes under the guard. I don't want Windows to lose identity coverage entirely, so I'll add host-neutral checks. IdentityOfDirectory of "sub" must be non-empty and must differ from the identity of the temp dir itself. The existing "file gives nothing" check stays as it is.

The working-directory check takes the substring from the last '/', which breaks once GetCurrentDir returns backslashes. I'll use kHostSeparator from platform/path_style.h, take the text after it, and compare with "sub". I'll also read the current dir once into a local instead of calling GetCurrentDir twice. The error message test expects the strerror text. On Windows the text comes from the system and is locale-dependent, so I'll keep the prefix "Cannot change directory to "…". " and append the reason only on Linux. On Windows the reason is an empty string, and the rfind-at-0 prefix check still works. The exact system text belongs in Windows-specific tests, which probably still need a look to confirm they cover it.

Related test files need the same treatment. The folder-scan tests, for example, need separator normalisation and a skipped link-loop test on Windows, so this file follows that pattern. TempDir's operator/ producing backslashes on Windows keeps `dir / "none"` consistent with whatever SetCurrentDir reports. What the tests should pin down is this: on Linux nothing is weakened, and on Windows the portable invariants hold. Those invariants are identity presence and inequality, the final path component after a chdir, the error prefix, and the restored working directory.